The copy engine takes a plain list of path strings, while the selection already keeps its rows (each a path with its text) in its own list. So every copy has to pull the paths back out into a separate list first, and for a large selection that is a needless second copy of every path. The selection's rows should be handed to the copy as they are, with the same row order, words, failures and summary as today. The tests and the benchmark program should drive the copy the same way the application does.

Right now `RunCopy` takes a `const QStringList &paths` along with the source and target texts, the force flag, the sink, the mode and the worker count. Every test in this copy-engine suite builds that list inline: a braced single path such as `{source}` or `{m_source + "sub/f.txt"}`, or a prepared `QStringList` such as `paths`. The staging tests and the small benchmark `main` do the same. The benchmark's `ListingSink` even collects `paths` just to pass them to `RunCopy`.

I am changing the header so that `RunCopy` takes `const SelectionRows &rows`. The copy then reads directly from the structure the selection grid already keeps, whose rows pair a path with a text. `SelectionRows` probably exists already, since the grid model exposes `rows()` with `path(i)` and `text(i)`, but I still need to check that its interface fits what the engine needs. Once the signature changes, none of these call sites compile. I could keep a `QStringList` overload next to the new one, but then the tests would run a path the application never takes, and there would be two entry points to keep in step. I would rather convert the inputs at the call site.

For the tests, the lightest form is a helper, `RowsOf`, that turns a `QStringList` into rows with an empty text for each path. This is the same thing the benchmark's `ListingSink::fileSelected` now does with `rows.append(path, QString())`. The helper has to take the list by value or by const reference so that a braced list like `RowsOf({source})` still works. Both this file and the staging tests need it, so it probably belongs in the shared test support code; I still need to check where `RecordingSink` and `MakeFile` are defined. The empty texts should not matter, because the copy reports its words through the sink and the tests compare `sink.history`. I should still confirm that `RunCopy` never reads a row's text in a way that would change with an empty one.

Every other argument in these calls stays as it is, so the expectations stay as they are. `words`, `sourceChangedDuringCopy`, `sameFileThroughLinkedFolderRefused` and the others keep their exact histories and `failed` counts. In `sinkErrorReachesCaller`, the wrapped `QVERIFY_THROWS_EXCEPTION` call becomes longer, so it just gets reformatted. `hiddenFileFolderMadeWhenItsTurnComes` and `workersKeepRowOrder` pass several paths, so the helper must keep their order exactly: row order is what these tests check against the sink's history, including with several workers. `leftoverTemporariesRemoved` still expects `failed` to be 0.

What the tests need to pin down is that the switch in input type changes no behaviour. The same words per row, the same failures, the same target tree, and sink errors still reaching the caller. The existing assertions already cover this, so the conversion itself is the check. Separately, the grid test covers the rows being kept after the grid is cleared. That is what makes running the copy from the rows, rather than from the grid's visible contents, meaningful.